When a program opens real audio output through BASS_Init, its own handling of Ctrl-C and SIGTERM breaks, because the audio backend quietly installs its own handlers for them. Opening audio should leave the process's termination signals to the program, so shutdown behaves as the program intends.

Today BASS_Init, on any path that is not the silent manual mode, calls SDL_InitSubSystem(SDL_INIT_AUDIO). That probably also brings up SDL's event subsystem, and by default that subsystem installs handlers for SIGINT and SIGTERM and turns them into quit events. The program never reads those events, so Ctrl-C stops killing it. I could save the handlers before init and restore them afterwards, but SDL may still expect its own to be in place. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts is simpler and stops the handlers from being installed at all. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority so that a hint the program sets itself still takes precedence.

The test belongs in the existing dummy-driver test. SDL_AUDIODRIVER=dummy goes through the real SDL init path. Right after BASS_Init, the test should use sigaction to read the current handlers for SIGINT and SIGTERM and check that both are SIG_DFL. That assumes the test process itself starts with default handlers.